The simulator plays every level's legs one after another on a single thread. A run of many legs over all ten levels keeps one core busy and leaves the others idle, so large runs take far longer than the machine needs. I want the simulator to use all cores by default and to let the user choose how many threads to play on. The output must stay reproducible: the same seed gives exactly the same figures however many threads run and whether a level runs alone or with the others. The progress shown on a terminal should still work with several threads.

Today main builds the list of levels and calls playLevel for each in turn. Each level draws from one SeededRandom seeded by levelSeed(seed, level), which is a splitmix64-style mix of the seed plus the golden constant times the level. The loop plays settings.legs legs in sequence and, every 1000 legs, asks Progress to print "level L (i of n): x of y legs" to stderr when that is a terminal. All of this is serial, and one generator per level means the work cannot be split without changing the numbers.

I can't hand whole levels to threads. The result would still be reproducible, but there are at most ten levels, they differ a lot in cost because low levels need many more darts, and with --level only one level runs at all. So I'm splitting each level into fixed chunks of ChunkLegs = 1000 legs. The last chunk of a level may be shorter. Each chunk gets its own generator, seeded by chunkSeed(seed, level, chunk). That seed comes from the per-level mix, then another mix with (chunk + 1) times the golden constant. Since the seed depends only on seed, level and chunk number, which thread plays a chunk makes no difference. A chunk size tied to the thread count would break that. The mix itself becomes a separate mix() function that both steps use. This changes the figures for a given seed compared with the current code, and the usage text should now promise the same output whatever the number of threads.

For merging results I'm giving LevelResult an operator+=. It sums legs, darts, points and averageDarts and takes min/max of shortest and longest. These are all order-independent, so accumulating into per-thread vectors and then adding them together gives identical totals. Threads pull chunks from an atomic counter. Chunks are numbered level by level, so the slow low levels start first and the quick high levels fill in at the end. The calling thread works too, so --threads 1 starts no thread at all. If std::thread creation throws system_error, the threads already running still take every chunk, because the calling thread always drains the counter.

Progress can no longer name a current level, since several levels are in flight at once. It becomes a shared count of legs played out of the total, guarded by a mutex, and drawn as a bar. It draws only after the first second and at most every 100 ms, and it clears its line on destruction only if it has actually drawn. When stderr is not a terminal, legsPlayed returns before taking the lock, so piped runs pay nothing.

Settings gets threads (0 means one per core, taken from hardware_concurrency with a floor of 1). Argument parsing accepts --threads from 1 to 1024, with a message in the style of the others, and the usage text documents it. I also build quoted with append instead of chained operator+. The meaning is unchanged.

Tests should pin down a few things. For a fixed seed, output with --threads 1 should match the output with several threads, including a legs count that is not a multiple of 1000. A single --level run should match that level's line in an all-levels run. --threads 0, 1025 and non-numbers should be rejected with the new message.